Free functions across the core code still use a capitalized naming style, for example BytesHoldNotYearlyMark, CleanCellText, ForEachRecord, RecordCountEstimate, EntryFromRecord, RecordSizeBound and WriteRecord. Member functions and some helpers such as makeRow, dateIndex and needsCleaning already start lowercase, so the code mixes two conventions, and readers cannot tell a function from a type by its first letter. Every free function should start with a lowercase letter, matching the rest of the code. Behaviour must not change at all: reading, editing and saving lists should produce exactly the same results as before.

In this model file the list model calls several free helpers, and most of them are capitalized. appendFileContent reserves rows with RecordCountEstimate, walks the content with ForEachRecord and builds owned entries with EntryFromRecord. setData cleans typed text with CleanCellText. writeFileContent sizes each owned record with RecordSizeBound and writes it with WriteRecord. markedNotYearly uses the file-local BytesHoldNotYearlyMark. Right next to these are makeRow, entryCount, sharedtexts::dateIndex and member functions like setText, which all start lowercase. That is the inconsistency: nothing here is broken, it is a naming convention being applied unevenly.

The fix is a pure rename to lowerCamelCase for every free function, with calls updated everywhere. One alternative would be to capitalize the lowercase names instead. That touches more code, and it clashes with Qt, whose functions and members are lowercase, and with the project's own member functions. Another would be to rename only as files get touched, but that keeps the mix alive for a long time, so I'd rather do it all at once.

Most of the declarations sit in the record-reading header: forEachRecord, recordCountEstimate, readInt16Item, parseListRecords, recordDateText, entryFromRecord, serializeList, recordSizeBound, writeRecord and readWholeFile. Comments that name these functions should follow the rename too, such as the ones mentioning ParseListRecords, SerializeList and CleanCellText. The definitions and the helpers they call also need renaming. ReadShortNumber, DateTextOfAnyYear, NumericValue, ToInt16 and Traits become readShortNumber, dateTextOfAnyYear, numericValueOf, toInt16 and listTraits. Traits and NumericValue are not just lowercased: listTraits and numericValueOf are probably chosen so a bare lowercase name doesn't read like a variable or clash with a local. The alarm code has its own set to rename: TimeRingsAt, AlarmLine, ParseTimeText, FormatTimeText and WallSeconds.

BytesHoldNotYearlyMark lives in an anonymous namespace, so only its callers in this file need updating. The other names are visible across files, which means every caller in the project, tests included, needs a look. A project-wide search for the old spellings should turn up nothing once I'm done. Types such as RawRecord, ListRecord, AgendaEntry, FileItem and WallMinute stay capitalized, and constants like kNotYearlyMark and kPiece keep their k prefix.

A few edge cases matter. A lowercase name can now collide with a local variable, a member, or a Qt or std function, and then the call would quietly bind to something else. For example, entry() is a ListModel member, and writeRecord is called with entry(...) as an argument, so the two must stay distinct. The new names need a check against members of ListModel and RawRecord, and any overload set or friend declaration has to be renamed in full.

Since behaviour must stay identical, existing tests are the main safety net, updated only for the renamed calls. I want them to pin down a few things. Loading a file and saving it again unchanged must give back the original bytes. setData must still clean edited text. markedNotYearly must give the same answer for rows that own their entry and for rows that point into the content. A clean build with no leftover old names is the other check.